Every method and property of every built-in class gets its function caller built at start-up, and again on each copy, yet only a few are ever called. That slows start-up for nothing. Each caller should be made only when its member is first called. A class declaring a return type with no caller must still be caught when the member is declared.

Today CppProcField and CompProcDataField each build a caller at construction through CallerFor, which calls CppFunctionCaller::classFactory and asserts the result is not null. The copy constructors build a fresh caller the same way. The caller holds a ForeignCall, so every declared member pays for one at start-up even if it is never called. I will hold only the type code and create the caller on first use. That removes the non-null result the assert relied on.

To keep the declaration-time check without building anything, CppFunctionCaller needs a static makesCallerFor(returnType). It must name exactly the codes MakeCaller handles: short, long, float, double, currency, string, object and void. If the two lists drift apart, a type would pass the check and then get a null caller on its first call. A test should assert that makesCallerFor agrees with classFactory returning non-null for every uint8_t value.